The network-lock list, both the window and the command-line listing, shows a held function only by its bare code, such as "pu08". Users cannot tell what is actually locked. It should show the function's name with the code, as in "系统参数保存 (pu08)".

Rows left by holders who are long gone also pile up, and each one has to be cleared by hand. Whenever any lock is given back, whether by finishing work or by releasing a row in the window, every leftover row whose holder is gone should be cleared along with it. Rows of live holders must stay.

Today a lock row carries only the function code. The window's first column and the list printed by the command-line tool both show "pu08" and nothing more. The refusal a user meets elsewhere is moving toward naming the function as "系统参数保存 (pu08)". The lock tool should use the same wording, so that someone who reads the refusal can find the matching row. I want one place that turns a code into this label, used by both the window and the listing. Then the two cannot drift apart.

The second problem is leftover rows. A holder that disappears leaves its record behind, and the control only reports it as gone. Giving back one lock removes exactly that row. Any other dead holder's row stays until someone selects it and releases it. I could add a separate "clear all gone" action, or clean up on some timer. But whenever a lock is given back we already touch the lock table and already know how to tell a gone holder. Sweeping the gone rows at that moment needs no new control and no new habit from users, so the table stays tidy as a side effect of normal work. That is what I'll do, both when a commit gives back this process's own lock and when a row is released from the window.

The edge cases matter more than the sweep. Rows whose holder is still alive must never be swept. In the window test, the live holder's row must still be there after the release, because it is selected next. This process's own lock is still given back only by its own work, and the existing check that releasing it reports OwnProcess stays. The sweep also has to run after the real release, so a failure to give back the lock doesn't quietly delete other rows. Afterwards the status label should still report "已清除" for the row the user picked. The gone-count in the status line has to count every gone row, not assume there is at most one.

For the control-level test, I'll leave a record keyed 2023, 12 from "WS-OLD" before committing. I'll check that it is reported gone, commit, and then check that the record no longer exists. For the window test, I'll leave a second dead holder's row for 2024, 5 from "WS-OLDER". The grid then shows three rows, and the status line reads "其中 2 个的持有者已不在". After releasing the 2024, 4 row, both it and the 2024, 5 row are gone. The live row's first column must read the full label.

The command-line listing test should look for the same label in the holder's line, next to the user, workstation, pid and "使用中". Other tests that quote the bare code probably need a look too. The dialog test that checks the save refusal now matches the named function and the "systemsetting locks" hint, so these stay consistent.